A TRV810 unit that keeps answering but never completes a transfer can hold the program indefinitely. Transfers now end at a time limit and report "no answer". The user should then see advice that fits that case, not the generic "check cable and power" text.

Today Operation::finish, on RESULT_NO_ANSWER, chooses between two details. If transfer_.lastDeviceLoss() is set it gives texts::deviceGone, and otherwise it gives texts::noAnswerAdvice. With the new time limit in the runner, a transfer that runs out of time also ends as no-answer. It would then tell the user to check the cable and power, which is wrong for a unit that was clearly talking. Transfer now exposes lastTimeLimitPassed() as an optional limit, so I add a middle branch. If the limit was passed, the detail is texts::timeLimitAdvice(port, device, *limit), which names the seconds and advises power-cycling the unit.

Device loss stays first because a vanished device is the more basic cause. I turn the ternary into an if/else chain so the optional can be bound in the condition. The test should run a chattering unit, a wrong-block unit and a restarting unit, each under a shortened limit. For each it should check that the report detail equals timeLimitAdvice for "COM1" and that lastTimeLimitPassed() returns the limit.